Connections that keep LEAP in the wireless security setting are not read back as LEAP. This is the form older NetworkManager tools write, with the LEAP user name stored there too. When such a connection is loaded, the profile comes back with the wrong security type and without the LEAP login name. Editing the profile and saving it again then changes the network's security without the user asking. These connections should be read as LEAP, with their user name.

Separately, several sources no longer match the project's formatting style and should be brought back in line.

NmSecurityMap::Read starts from the key management of the wireless security setting. It sets the security type to WC_SECURITY_DISABLED and wpaMode to 0, then checks for the older LEAP form. Today that check requires keyMgmt to be "none" and the auth-alg to be "leap". Only then does it set WC_SECURITY_LEAP and take loginName from nm_setting_wireless_security_get_leap_username. The comment describes exactly this case: LEAP as older tools write it, with the credentials in the wireless security setting.

The condition is wrong. NetworkManager expresses LEAP in the wireless security setting as key-mgmt "ieee8021x" with auth-alg "leap", not as key-mgmt "none". "none" with auth-alg leap is not how such a connection is stored, so the branch probably never matches anything real. A genuine LEAP connection of this kind falls through to the later branches. It is probably taken as dynamic WEP, or as some other 802.1X type, and it loses its user name. The fix is to compare keyMgmt with "ieee8021x" in that test. The auth-alg check and the body of the branch stay as they are.

I considered loosening the test to accept both "none" and "ieee8021x", but I don't want that. A "none" connection with auth-alg leap is not a layout NetworkManager uses for LEAP. Accepting it would only hide malformed input behind a guess. The narrow, correct comparison keeps the mapping tied to what NetworkManager actually stores. The order of the checks matters too. Because this test runs before the general key-management branches, an "ieee8021x" connection with auth-alg leap is settled as LEAP before it can be read as dynamic WEP. An "ieee8021x" connection with a different auth-alg still goes to the later branches as before. I still need to look at whether the write side and ReadEap handle LEAP through the 802.1X setting, so that the two forms do not conflict.

On edge cases: a LEAP connection of this kind with an empty leap-username should still read as LEAP, with an empty loginName, since Text turns null into an empty string. Whether the LEAP password from this setting is also picked up depends on the rest of the branch, and I need to check that before I claim the round trip is complete.

The rest of the work is formatting. Several files drifted from the formatter's output, and I am bringing them back in line in the same pass. That covers this file, the profile map and its tests, and the header's Context comments. Long Fail messages and g_object_set calls get rewrapped. Chained conditionals get aligned, and short if/else pairs go onto single lines. The constant tables, such as the secret field list and kParts, get rewrapped as well. None of this changes behaviour. IsSecretField keeps the same eight names, and the parts table keeps its order. The messages read the same, since only the line breaks within the expressions that build them move.

A test should build a connection whose wireless security setting has key-mgmt "ieee8021x", auth-alg "leap" and a leap-username. It should check that Read gives WC_SECURITY_LEAP with that loginName, not a dynamic WEP or 802.1X type. A second case should keep an "ieee8021x" connection without auth-alg leap reading as it does now. The existing round-trip and secret-flag tests should pass unchanged, which confirms that the reformatting did not alter anything.